The multi-command tool answers its command line in its own way, unlike the project's other tools. It has no --version. Run with no words, it dumps the whole usage to stderr instead of saying what is missing. A mistyped leading option is reported as an "unknown command", and its usage errors are worded and laid out differently from the rest. Its option and operand rules are written out separately, so they can drift from the other tools. It should take --help and --version, word its errors and choose its exit statuses as the other tools do, and keep help on a single command.

Today this file does all of its own command-line handling. `runCommandLine` prints the whole usage to stdout when the first word is a help word. With no words it prints the usage to stderr and returns 2. For an unknown first word it prints "unknown command" with the word quoted by the local `inQuotes`, then the usage. `parseArguments` walks the words by hand. It honours "--", takes an option's value after "=" or as the next word, looks options up with `optionNamed`, and throws `UsageError` for extra or missing operands. That error is then printed as the failure plus a separate "usage:" line, with status 2. None of this is shared with the other tools, and there is no version answer at all.

The other tools are moving to a common support piece, `tools::ToolCommandLine` along with `tools::parseArguments`, `tools::requireOperands` and `tools::quotedWord`, and their help texts now list "--help | --version". I'd rather build on that piece than add a --version branch and reword the errors here by hand. Otherwise the quoting, the "--" rule and the value-after-"=" rule would stay duplicated and could drift from the others. So `parseArguments` here becomes a thin wrapper. It converts the words to strings, calls the shared parser with `command.options`, and checks operands with `requireOperands`. It turns any `tools::ArgumentError` back into `UsageError` so callers keep the same exception, and copies operands and options into the existing `Arguments`. This relies on `Command::options` being the type the shared parser takes, which still needs a check in the header. `inQuotes` and `optionNamed` then have no users, and I should make sure `shownLine` and its bound are still used somewhere before leaving their include.

In `runCommandLine` I build the usage once and hand it to a `ToolCommandLine` together with `program`. The usage text gains a "--version" entry next to "--help". With no words I name what was expected: the command names joined by ", " with " or " before the last, passed to `line.wrong`. Help on a single command must still win. If the first word names a command and any help word comes after it but before the first "--", I print that command's usage and summary and return 0. Only then do I ask `line.answered` about a top-level --help or --version. I still need to check whether `answered` looks at only the first word or at every word, because that decides what "cmd --version" does.

An unknown first word is now reported as "unknown option" when it starts with "--" and as "unknown command" otherwise, quoted by `tools::quotedWord`. A `UsageError` from a command goes through `line.failed` with the command's usage in parentheses and status 2. Other exceptions keep their existing stderr line and status 1.

A few cases need care. A help word after "--" is an operand, not a request for help. An unknown first word followed by --help falls through to `answered`, not to command help. Since the message text now comes from the shared parser, the bound that `shownFailure` used to put on long or multi-line words has to happen there or in `failed`. That still needs a look.

Tests should pin down these behaviours. --version and --help each answer with status 0. "cmd --help" prints only that command's usage, while "cmd -- --help" passes --help through as an operand. An empty line names every command with the comma and "or" joining. "--bogus" reads "unknown option" and "bogus" reads "unknown command". Missing and surplus operands, and an option given as "--name=value" or as "--name value", each behave as expected, and a usage error carries the command's usage and status 2.